The main window shows its error messages and asks its questions through global helpers, so tests and other hosts cannot swap in their own dialogs. The window should take the dialog services it is given when it is created and use them for every message and question it shows, including failures while posting edits. The unused totals-recompute shortcut on the window should go.

Right now this file reports failures through showException(failure) and guarded(lambda) with no dialog object passed in. In postBeforeBinding, the tell lambda swaps the page state in and out around the message. In postOnLeaving, a failed guarded post sets m_leavingPostFailed and clears it on the next event-loop turn. Both probably reach some global message box. The constructor now takes a WindowServices reference and keeps m_dialogs from services.dialogs, so I pass m_dialogs into showException and guarded here as well. That matches the constructor's connections and the page-building code, and every failure path goes through one injected object. Nothing else here changes: the page-state swapping and the leaving flag stay exactly as they are.

MainWindow::recomputeTotals only forwarded to m_session.edits().recomputeTotals(). Its header declaration is going away, so I delete the definition. Any remaining callers still need a look. A test should use a recording dialog service to confirm that a post failure on leaving a grid is reported once, through that service, with the bound page restored while it shows.